The hash table contents snapshot exposes its record array and count as public members. Any caller can swap the array or change the count so they no longer agree. Callers should only be able to read the snapshot, with the table filling it through add and clearing it through release.

Right now zorv_void_pointer_hash_table_contents is a struct with public `things` and `count`. add() allocates one slot per table.records, walks every bucket's chain, and fills the array, capping the count at the allocated length. It reports a mismatch if the walk finds a different number than table.records. Because both fields are public, outside code can reassign `things` or edit `count`, which breaks the guarantee that count never exceeds the array size. I'm making it a class with private storage and read-only accessors, things() and count(). Keeping the public names as method names means callers only gain parentheses. The storage moves to `snapshot` and `thing_count` so the names don't collide.

The friend declaration in the table will say `class` to match. When there are no records, things() returns nullptr and count() returns 0. Every caller that uses the fields directly probably needs updating, and I still need to search for them. A test should check that things() is null on an empty table, that count() matches table.records after add, and that release() resets both.